The document check passes over style sheets without looking at them. A .css file comes back clean whatever it contains, and so do <style> elements and style attributes inside a page. Sheets should be checked against css.xml for unknown properties, descriptors an at-rule does not accept, unknown at-rules, repeated declarations, empty rules, misspelt !important and blocks left unclosed. Sass and Less files should not be flagged for syntax CSS lacks.

Today the CSS code-insight interface offers only Describe(Property) and SetPageTree, so anything outside the manager that wants to check a sheet cannot ask what css.xml allows. The parser's symbol table already holds that: properties via GetPropCount and GetProp, per-at-rule Descriptors, AtRules, and AtRulesWithin for at-rules that live only inside another rule's block. I plan to expose three lowercase name lists on IKelCSSCodeInsightManager: property names, the descriptors of a given at-rule (passed as "font-face", without '@'), and all at-rules, including those from AtRulesWithin. A checker then depends only on the interface, not on TStyleSheetParser. Each accessor calls EnsureSchema first. The property and at-rule lists are built once into mutable members and returned by const reference, so they need the vector include. The descriptor list is small and depends on its argument, so it is returned by value. If css.xml cannot be read, the lists stay empty. The style check still needs a look to make sure an empty list does not mark every name as unknown.

CheckDocument also has to change. It must stop returning early for sheet files and instead check every sheet of the model. That covers style attributes as declaration lists, skips Sass and Less by extension, and skips XSLT's literal style pieces. Tests should cover each new rule once. They should leave vendor prefixes, custom properties and *zoom hacks unflagged, catch a bad property in both a <style> element and a style attribute, report nothing for SCSS, and raise no false alarm on a real Bootstrap CSS corpus.